A DOS program that is handed an absolute host path on its command line cannot open a file when a folder in that path has a blank in its name, such as "My Pictures". The path should resolve as it stands, without regard to case, so that files in these ordinary host folders can be opened like any other.

Dos::Resolve splits the name at separators and runs each component through StripPadding, which drops the catalogue's blank padding. It then looks up only the stripped part in the host folder. A host folder named "My Pictures" probably comes out as something other than its real name, so Lookup finds nothing and the open fails. A blank is only padding in an 8.3 catalogue name. In a host name it belongs to the name.

I plan to keep the raw component next to each stripped one in a parallel as_written list. When the two differ, I look up the raw one first. If that finds nothing and no error comes back, I fall back to the stripped one, so padded DOS names still work. An error from the first lookup returns at once. Components that strip to empty stay skipped in both lists, so the indexes line up. The test should make "My Pictures/cat.pcx", then open it through an absolute path written as "my pictures/CAT.PCX". That pins down both the blank and the case-blind match.